Typing 0 into any column of the first empty row below the element row list currently does nothing visible except leave "0,00" in the cell. No row is entered and no message appears, so the user is misled into thinking a value was taken. A 0 there should be treated like any other out-of-range value: refused with the usual input-error box, the cell left empty, and the task unchanged.

The existing test AnOutOfRangeValueBeginsNoRow already pins down that an out-of-range value typed into the first empty row of the element row table begins no row and leaves the task as it was. A 0, though, probably slips through a different path. It seems to read as "empty" or "default" rather than as out of range, so no row is created and no box is raised. The cell keeps the formatted text 0,00, though the value was never entered. I want the 0 check to run through the same refusal path, so it gets the "Eingabefehler" box naming "Elementreihe" and the row number. I would rather do that than special-case clearing the cell silently, which would still give the user no word about why nothing happened.

The test loops over every column k from 1 to kElementRowValues on row elementRowCount + 1, each column under SCOPED_TRACE, and clears the boxes first each time. It checks that exactly one box appears, with the caption and the row number in its text. It also checks that elementRowCount is unchanged, the cell text is empty, and the task image matches the one taken before typing. Checking every column matters because the 0 handling may differ per value range.